When a file is encoded in several chunks and special tokens take in or test the whitespace beside them, a cut next to such a token can make a chunk split differently from the whole file. The ids then depend on the chunk count. Chunked encoding of such files should give the same tokens as encoding the whole file at once.

Today `encode_file` falls back to a single chunk only when `prefixes_texts()` is true, which happens when every text starts with a prefix. Otherwise it asks `find_boundaries` for `num_chunks` pieces, cut before an end-of-text marker or at a word start. Special tokens can now carry edge rules, though. A match has a `taken` span that can be wider than the token and can absorb whitespace beside it. When the cut falls between the token and that whitespace, each part is split on its own, and the whitespace no longer goes to the token. So the parts split differently from the whole.

I'm replacing the test with a broader predicate, `splits_only_whole_texts()`. It is true when there is a text prefix or when the special-token edges are non-empty. I could make boundaries move past the whitespace a token takes, but the edge rules can also test neighbouring text, so one chunk is the simple, correct choice. A test should check that a file with edge-bearing special tokens gives identical ids for any `num_chunks`, and that files with no edges and no prefix still split into chunks.